The command-line analysis tool's text output has no risk screen: asking for the risk screen by number cannot show win rate, standard deviation, risk of ruin or the bankroll needed, even though the run collects the figures for them. When exact analysis is asked for, the exact house edge also never appears in the screen text, so it cannot be read next to strategy #1's simulated advantage. Please make the risk screen printable in both aligned and TSV form, using the bankroll the user gives or a default based on the table minimum. Also print the exact advantage under the screen, beside the simulated one, with a short note on why the two differ.

At present ScreenText always goes through AnalysisScreens: it saves the run clock, opens the screens, and renders whichever numbered screen was asked for. The risk screen is built some other way, by RiskScreen from the game and a bankroll, and is not one of those screens. So I am adding an early branch on RiskScreenNumber that renders RiskScreen's grid through the same RenderTsv and RenderAligned functions. Before building it I call BookPendingRounds, because rounds still in progress would otherwise be missing from the risk sums. The bankroll is facts.Bankroll when it is above zero, otherwise StartingBankroll of the table minimum, which is the same rule the JSON result uses. I keep the branch ahead of the AnalysisScreens path rather than adding a new screen type there, so opening the other screens and their run-clock handling stay as they are.

For exact output, WriteOutputs prints one more block after the screen text, only when stdout is not carrying JSON and facts.ExactEdge is set. The JSON case already puts the exact figures in its own object. ExactLines divides ExactEdge by ExactStakes to get the exact advantage. It computes the simulated advantage from strategy #1's stats as 100 * TotalWon / TotalBet, falling back to 0 when nothing was bet, so it never divides by zero. The text comes from the shared ExactBesideSimulatedText and ExactDifferenceText so the window and the console wording match. I should check that the percent scaling on the exact side matches what ExactBesideSimulatedText expects.

Tests should cover four things: the risk screen renders in both formats, the bankroll falls back when none is given, the exact lines appear only without JSON on stdout, and a run with no bets shows 0 as the simulated advantage.